After the hello-ack arrives, live view starts and the login is logged before the client records which protocol version the recorder speaks. Anything reacting to the live request or the login entry can still see the old version flags. The version should be known first.

Today RecvFn_HelloAck normalizes channel_num and then enables the Live button, resets its state, calls SendLiveReq and writes the local login log. Only after all that does it set m_bVersion11 and m_bVersion12 from product_major_ver and product_minor_ver. So the live request goes out, and the login becomes visible, while the flags still hold whatever they held before. That is probably stale or default, which matters if SendLiveReq or a host callback checks them. I'll compute both flags right after the channel-count fix and before the button, live-request and log calls. Moving the calls is simpler than passing the version into each one. The conditions stay the same: 1.1 needs major at least 2, or major 1 with minor at least 1, and 1.2 is the same test with minor at least 2.

The order among the four UI and live calls stays as it is, so the log entry still follows the live request. The test fixture should pin that down. After reading LIVE_REQ with payload 0,0,0xFF,0xFF, it should wait for a LocalLog host call with subKind 1. That way the login entry is confirmed to come after the live request.